The Tab-order checks today only look at the widgets that already take Tab: they confirm that every such stop is reached, and nothing more. A button, box, list or tab bar whose focus policy leaves it out of the Tab order slips through unnoticed, and a keyboard or screen-reader user simply cannot get to it. We want the checks to catch every control the window shows that Tab never reaches. The exceptions are controls left out on purpose, such as the hex grid's grey heads, the inner parts of a control, and radio buttons reached through their group. The checker itself needs tests that prove it tells these cases apart correctly.

Right now the Tab-order tests walk the tab stops and flag any enabled stop the round never lands on. That only covers widgets that have already opted into Tab. A QPushButton whose policy someone lowered to ClickFocus never shows up among the stops, so nothing complains about it. I'm adding a shared helper, unreachedControls, to the test header. It collects every button, line edit, spin box, combo box, item view, text edit and tab bar in the area. It skips controls that sit inside another control, like a table's header or a tab bar's scroll buttons, and it skips those listed as out of Tab on purpose. It then reports one line per control that the caller's `reached` predicate rejects.

Several cases need care. A disabled control isn't visited by a live Tab round, so the round-based checks use enabledOnly. A layout check should still expect a disabled control to hold its place, though, so the helper also takes enabledOnly set to false. Radio buttons are the subtle case. Qt stops once per group and the arrows move between the buttons, so a radio button with ClickFocus is fine as long as a mate in its group is reached. A radio button with NoFocus can't be reached by any key and must still be reported. The hex grid's corner, column heads and row heads are grey, never enabled, and named Textcc, Textaa and Textbb with numeric suffixes, so the exclusion matches on the name with its trailing digits trimmed.

I could have the predicate check the focus policy directly rather than membership in the reached stops. But the callers already have a Tab round or a stop list, and "reached" is the real property. A button with TabFocus hidden behind a broken chain would pass a policy check and fail in use.

In this file I'm adding a test that pins the helper down case by case. Each case places a "first" button and the widget under test in a fresh window, shows it, and builds `taken` from z60test::tabStops. It then compares the names in both reports, enabled-only and all, against what I expect. The reports are free-form lines of the form class 'name' at x,y. I parse them with a small namesIn that takes the first single-quoted name on each line, rather than matching the coordinates, which would be brittle.

The cases are these. A ClickFocus button is reported in both modes. A disabled NoFocus button is reported only when disabled controls count. A StrongFocus radio paired with a ClickFocus one isn't reported, while one paired with a NoFocus radio reports "deaf" in both modes. A QTableWidget isn't reported, because its headers count as its parts. A HexCellGrid with heads on isn't reported, because its heads are excluded on purpose. These cases also make sure the hex grid exclusions and the radio-group rule don't silently widen to hide real faults.

Outside this file, the round-based tests for the main window pages and the command line should add the helper's output to their faults. That probably turns up real unreachable controls that need fixing. The dialog test also gains a check that every enabled stop has a distinct, non-empty announced name, and every tab one distinct among its bar's tabs. One more point: labelledRow now returns the label, which a dialog fix may need.